The statistics window only grows with the enlarged menu font because the main window scales and resizes it after building it. Any other opener, such as the timing harness, gets different sizing. The window should take its font when created and size itself from it, never shrinking, within the screen's free area.

Today `OuvrirStatistiques` builds `FenetreStatistiques` with the default font. The constructor sizes it to 1100×780, bounded by the free area minus 20×40. The caller then applies `menuBar()->font()` and, if the ratio to its own font is above 1, multiplies the current size and bounds it again. So the window is built in one font and sized twice, and the scaling rule belongs to one caller. Anything in the constructor that depends on font metrics is probably computed for the small font.

I will pass the font into the constructor. It reads the ratio against the dialog's inherited font, clamps it to at least 1, calls `setFont` first, and resizes once to the scaled 1100×780 within the same bound. The header, the caller and the benchmark must change; the benchmark passes `QApplication::font()`, so its window stays 1100×780 (bounded). A test should check that a larger font enlarges the window up to the free-area bound, and that a smaller font never shrinks it.